Today a read accepts a block reply that runs past its twelfth byte or that answers for a different block. That lets wrong channel data pass silently into the saved image. These replies should be treated as communication errors. The user should get a clear bilingual Retry/Cancel prompt that says the reply was out of step, and the image should stay unchanged.

The transfer texts already include a ShortReplyPrompt for a reply cut short. Its wording covers only "not enough bytes", so it would mislead if the reply was too long or echoed the wrong address. I'm adding a separate bilingual text, OutOfStepPrompt, placed next to ShortReplyPrompt and following the same pattern: what went wrong, then the general "check the connections and radio power", then "the data were left as before the read". This is better than widening the short-reply message, because the user and the tests need to tell the two failures apart. The end-to-end test looks for the English text in orinctl's stderr.

The read path also has to change. It needs to check each reply's length and echoed address, including the closing exchange at ClosingAddress. On Cancel it reports a new outcome, OutOfStep. A closing reply of 8 bytes still counts as short. Tests should cover a doubled data byte, a trailing extra byte, a shifted header, a wrong block (first, middle, last), a broken low echo byte, and closing replies that are too long or carry the wrong address.